When the program starts in reminders-only mode and the reminder service ends almost at once, the process exits while another thread is still drawing the tray icon. The application is torn down under that thread. Exit must wait for that work to finish so shutdown is clean.

In the reminders-only path, main applies DesktopIntegration and then returns ReminderService::runWithoutWindow directly. If the service finishes immediately, main returns, and the QCoreApplication and the rest of the process are destroyed. Another thread may still be drawing the icon at that moment, so it can end up using the application after it is gone. I keep the exit code from runWithoutWindow, wait on outstanding threads through foundation::waitForThreads from the Threads header, and return only after that. I prefer this to joining inside ReminderService, because the helper can be reused and main is the one place every exit in this mode passes through.

The wait is bounded at 10.0, presumably seconds, so a stuck thread cannot hang shutdown forever. I still need to check what waitForThreads does when the limit runs out, and whether the windowed exit path needs the same wait. A test should start reminders-only with a service that returns at once and assert that the exit code passes through unchanged and that the icon thread does not crash.